AppState is overloaded. Clip-library access (clips, setClips) and notice/banner handling sit directly on it beside many unrelated concerns, which makes the class hard to follow and test. The wanted outcome is for these to be grouped into focused sub-states. Tests should reach clips through the library grouping and notices through the notices grouping, and behaviour should stay the same.

Today the edit-sequence tests read and replace the project's takes with s().clips() and s().setClips(list). One test removes the first take before reselecting sequences. Another checks that six clips remain after a sequence is deleted, because takes are never deleted. AppState already exposes grouped sub-states such as edit(), inputs(), tools() and project(). The clip list is one of the flat accessors left over. I am moving it behind a library() accessor, the way notices move behind notices(). The other option would be to keep thin forwarding methods on AppState, but that leaves two ways in and defeats the split.

In this file only the call sites change: list, set back, and the size check. The assertions stay as they are: two takes remain on the timeline, and six clips remain after a delete. Other test files need the same rewrite, including the notice-level enum now reached through NoticesState. Production callers of clips() and setClips() probably need updating too.